Today the settings keys, the "General" section name and the timed intervals (300, 900, 1800 seconds) are spelled out as loose strings and numbers in several places: the settings loader, the main window's writes and its user-settings lookup. Nothing ties these copies together, so if one is renamed the others can silently drift apart. I want each setting defined once, with its values, so readers and writers always agree. The loader should also sit with the window it serves.

Right now frmMain::WriteIni takes a bare QString key. Its callers pass literals like "Time" and "Timed", and optTimed_Click and CheckOptionRAM_Click each keep their own copy of the seconds array. LoadSettings reads the same names again through SettingsSection and compares against "900" and "1800" by hand. To fix this, I'll put one set of key definitions in settings/SettingsKeys.h, with Time carrying its values list, and make WriteIni take a settings::SettingKey. Passing a typo'd string then no longer compiles. LoadSettings only exists to feed the main window, so I'm moving it and SettingsTarget into kelvo::forms next to frmMain. That means the header include becomes a local "LoadSettings.h" and the base class loses its settings:: qualifier.

The loader's interval match becomes a loop over Time.values from index 1. Any unmatched text still falls back to option 0, which is 300 seconds, and nothing is written back. The fallback in CheckOptionRAM_Click should use seconds[0] rather than a literal 300. Tests should pin down a few things. Loading "900" and "1800" must select options 1 and 2. "600" must select option 0 with 300 seconds. Each click must still write the same key names and value text as before.